The owner's phone reads typed prices, costs, minimum stock and quantities with its own parser, which is not the one the counter and back office use. The same text can be kept on the phone and refused at the till, or come out as a different number. A barcode typed into a quantity field or a figure past the money limit can get through, and cart lines truncate or wrap where the till rounds. The phone should read every typed figure and work out every line amount exactly as the counter does, so that what it sends matches the till.

Today this file has its own number reader. `scaled` turns the text into Western digits, treats a comma as the decimal point and allows a sign and an exponent. It then rounds the decimal half away from zero to a given scale. `_toPiasters` and `_toMilli` call it with scales 2 and 3. It is careful about exactness, but it is a second grammar. The counter reads figures through core's parsers, so the phone can accept texts the till would never accept, such as exponents or commas. It also has no money or quantity limit of its own, so a 13-digit barcode pasted into a quantity becomes a real quantity. The cart has a similar gap: `lineAmount` is `price * qty / 1000` in 64 bits. That truncates instead of rounding, and it can wrap when a stored price or quantity is large.

The fix is to stop having a phone dialect at all. Prices and costs go through `core::parseMoney` and quantities through `core::parseQty`, the same calls the counter makes. I could instead tighten `scaled` until it agrees with core, but that means keeping two grammars and two sets of limits in step by hand. Any later change to core would quietly split them apart again.

Negative quantities need care. A minimum stock or a count typed with a leading minus is a mistake the till should reject in its own words. I don't want the phone to drop it with no message. I'll add a small `typedQty` helper that strips one leading "-", parses the rest with `core::parseQty` and negates the result. That way the order still reaches the till carrying the value the person typed. I only handle one leading minus; anything else is left to core. Probably `parseQty` refuses a sign by itself, which is why the helper is needed, but that needs a look. The weight prompt in SellTab and the quick count in ProductsTab only want non-negative values, so they can call `core::parseQty` directly. `toWestern` becomes `core::toWesternDigits`, both for the search filter and for barcodes. I still need to check that nothing else in the manager calls the old `toWestern`, `_toPiasters`, `_toMilli` or `lineAmount`, and remove their declarations from the header.

For amounts, I'll replace `lineAmount` with `core::wideLineAmount`. It works in 128 bits and rounds the same way the promotions code now does. `Cart::total` will add the lines in a `core::Wide` and hold the sum with `core::heldTo64` at the end, so a huge stored figure shows as the most 64 bits can hold instead of wrapping into a negative. CartSheet's per-line text should hold each line the same way. This helper only totals and shows amounts; it does not answer anyone. So holding the value, not refusing it, is the right behaviour here.

The edge cases are the ones the shared edge-text list covers. Those are zero, a negative, exactly the limit, one unit past it, a 13-digit barcode, Arabic-Indic digits, and plain text. `ProductForm::problem` still requires a price that parses and is above zero. `adjustArgs` still skips sending when the parsed count equals the stored quantity or does not parse.

The test should run those texts through the phone's paths and through the counter's and back office's services. That means `ProductForm::upsertArgs` for the minimum stock and, for a new product, the quantity, plus `adjustArgs` and the cart's order, each carried out by the till's remote command handlers. The test should then check that each path keeps or refuses each text the same way, with a figure past its limit refused in core's words. It should also check that a cart total with an oversized price is held, not wrapped.